The staging field editor carries its own copy of the tree-beside-list machinery. That covers reading the staging tables, building the tree with an optional Details view, keeping the chosen table selected, expand/collapse, and recolouring the selected node on focus change. The element editors do the same job, and the form wires the same tree signals and focus handling by hand. Every fix to that behaviour has to be made in several places. The field editor should get the shared tree-and-list behaviour with no visible change for users. That includes still listing fields whose staging table no longer exists, so they can be corrected.

Today CSLinkField derives straight from EditorController and holds the tree state itself: m_tableList, m_hasTables, m_selectedTable and a ParentTree m_tree. Its GetViewData reads the imptable tables once per opening, then reads the fields with a fixed field list ordered by iorder. ShowViewData, EnableDisableForm, AddTableNodes and SetMenuState handle the rest. Its public surface includes ShowTreeViewData, SetListViewFilter, ExpandCollapse and TreeFocusChanged. The form calls these through its own lambdas for currentItemChanged, the Details checkbox and the expand button, plus a tvwList event filter. CFileElement holds a near-identical copy for dlinkfile, which is where the duplication comes from.

I want CSLinkField to derive from framework::TreeListController. Instead of holding tree code, it describes its parents through a static StagingTables() returning a TreeParents. That description gives the location, the imptable table, itableid as key, tdesc as text, ordering by iorder with the order shown in the text, the nothing-found caption, fname as the row text and itableid as the row's parent field. The field list moves into profile.listSetFields, so the generic list read replaces the hand-written GetViewData. SelectedTable() stays public because RecordTable() and the order-number logic use it. It becomes a thin wrapper over CurrentParent(), so callers don't change. I considered keeping ParentTree and only sharing helpers. But the chosen-parent bookkeeping, enable/disable of the frames and menu state are identical across editors, so one base class is the cleaner cut. The local FieldText helper also goes in favour of framework::FieldText.

The edge case that matters is fields whose imptable row is gone. The old code listed them so they could be fixed. The description must keep that behaviour, via a flag to list everything without parents. The fields also still need the frames passed in (fraFrame_0 as the one disabled when there are no tables, and all three frames as the detail area) so that the empty-tables state looks the same. ImportNameLeft stays with this class because it is specific to it.

The form has to switch to TreeListForm and call ConnectParentTree. It also drops the tvwList event filter branch, keeping only the txtInput_0 focus-out. CFileElement moves at the same time. A test should check three things: with Details ticked, each table shows its fields beneath it; selecting a field node selects its table's list; and a field whose table has been deleted still appears in the list.